The bot's report does not say how a seed was won. A seed the usual play loses is now played once more from the start with bolder choices, and when that second game finishes it counts as a win. The report still prints such a seed exactly like one finished in its first game, in both the plain-text and the markdown output. I want the report to say, for each level, how many of the finished seeds needed a second game, and to mark the listed first winning seed when it was one of them. Without this, nobody can judge how much the second game helps.

In run_bot, each level plays seeds 1 through options.seeds. It stops early when options.first is set and a win has come in. It counts wins, keeps the first finished BotResult as `first` and the best unfinished one as `best`. It then prints either a markdown table row or a plain line. The line gives the first winning seed, its ticks and seconds, lives lost, goings back, and "N of M seeds", where N gets a "+" if play stopped early. play_level_bot now sets BotResult::second_game when the result comes from the second game. When the second game also fails, the first game's result is returned. A finished result with the flag set therefore always means "finished only in the second game", and nothing here reports it yet.

I will count second_games beside wins, adding one only when r.finished and r.second_game are both true. An unfinished first game keeps its flag false, so the r.finished check mostly guards the intent. I will also build two suffixes. One is a per-level note such as " (2 in a second game)", left empty when the count is zero so the usual output does not change. The other is a " (second game)" tag after the first winning seed's number. In markdown both go inside the existing cells, the wins cell and the seed cell. That keeps the column count, and tables read elsewhere keep their layout. The plain line gets the same two pieces. The all_seeds tally stays a plain wins == options.seeds check: a second-game win is still a win. The unfinished branch needs no change, since `best` only ever holds unfinished results.

In a test I would check a level whose first finished seed comes from a second game, and confirm both tags appear in each output format. I would also check that a level with only first-game wins prints exactly the old text. With options.first, play stops after the first win, so the count covers only the seeds played, just as the "+" on wins already signals.